The AVX2 word-arithmetic sources each carry their own copy of the x86 feature test and intrinsics include, their own `has_avx2` check, and their own Newton iteration for −1/p mod 2^32. The plane evaluator also spells out the Montgomery reduction inline. These should live in one shared place, so that new wide kernels, such as the planned lane determinant and the planned interpolation, can use them without copying them again.

In the determinant file, the top repeats the `__x86_64__`/`__GNUC__` guard that includes immintrin.h and defines WORDMOD_WIDE. A file-local `has_avx2` caches `__builtin_cpu_supports("avx2")` in a static. `det_wide` computes pinv with five Newton steps and negates it. The evaluation file has the same guard, the same `has_avx2`, and the same Newton loop. Its `evaluate_wide` also performs the REDC steps by hand: mask the low half, multiply by −1/p, add, shift, then two conditional subtractions. New AVX2 code for lane determinants and interpolation is on the way, and a third copy would be asking for drift. So I am moving the guard, `has_avx2`, `neg_inverse_32`, and `redc_sum` into a shared det/word_wide.h and including that header instead.

`neg_inverse_32(p)` must return exactly `0u - pinv` for odd p. p == 2 is still rejected before it is called, and the `!has_avx2()` fallbacks keep their current order. The header has to define WORDMOD_WIDE under the same condition as before, because existing `#if`/`#else` blocks depend on it. `has_avx2` should probably be inline, so one header can serve several translation units. Tests should check that `neg_inverse_32(p) * p == 0xFFFFFFFF` (that is, −1 mod 2^32) for a range of odd primes, and that the wide paths still match the portable determinant and plane evaluation.